The matched-filter dot code exposes two overlapping ways to prepare a capture for dot extraction. One of them just smooths the dark-subtracted capture and then forwards to the other. We want one entry point that works from an already-smoothed image, so callers smooth once and reuse the result, and the header documents a single path.

PrepareSmoothedDotImage is a thin wrapper. It computes SmoothOverDot(DarkSubtracted(capture, dark), filter.sigma) and hands the result to PrepareDotImageFromSmoothed, which picks filter.bitCut or filter.cut depending on bitCapture and produces the image at the maps' size. Keeping both makes the API wider than it needs to be. It also invites callers to recompute the smoothing for each capture when they could hold on to S. I remove the wrapper rather than keep it as a convenience, because what it adds is one obvious expression that callers can write themselves.

The header comment that described the wrapper must move onto PrepareDotImageFromSmoothed. It needs to keep the detail that S is SmoothOverDot(DarkSubtracted(capture, dark), filter.sigma), with `dark` either 8-bit grey or QuietBlackFrame's. The matched-filter test that called the wrapper now builds `smoothed` itself and passes it in. It should still find the faint blurred dots and print the "Dot threshold (auto): " line. Any other callers of the wrapper probably exist elsewhere and still need a look.